The `get image` and `get transfer` commands don't work yet. Each checks that a server address is given and then reports that the feature isn't available, so nothing is sent to the server. Users need `get image` to fetch a profile image by name and print its bytes as base64, with a clear note when the image is missing. They need `get transfer` to show a transfer, plain or enhanced, in the chosen output format, together with the sender's public key taken from the block explorer's audit record. This brings the read side in line with the image uploads `create image` now supports.

Right now `image` checks `context.endpoint()`, validates the name with `utils::image_name_segment`, and then calls `not_available`. `transfer` checks only the endpoint. A comment says these kinds are waiting for the HTTP client. An `ImageClient` now exists with `get_image`, which returns the whole reply body (possibly empty), and `put_image`. `create image` already uses it, so both commands can be finished.

For `get image`, I get the client from `context.image_client()`, which probably does the "server addr missing" check that used to happen inline. I pass it the encoded name segment. An empty body is how I recognise an absent image, so in that case I write "Image <name> not found" to standard error and return without failing. Otherwise I print the bytes base64-encoded, followed by a newline. A non-2xx reply already fails inside the client with `R42Error::Request`, so I don't add anything for that case.

For `get transfer`, I fill an `sdk::types::TransferView`. The body comes from `get_transfer` or `get_enhanced_transfer` depending on `c.enhanced`, and `PrettyPrint::print` renders it in `c.format`. The sender's key comes from the block explorer's audit log. I put that lookup in its own helper that returns an optional. A failed lookup shouldn't sink the whole command, because the transfer itself is still worth showing. So I catch `sdk::R42Error`, note the failure on standard error, and leave the sender empty. The audit reply is unsigned, so I check that its `tx_id` parses with `utils::parse_u64` and equals the requested id. A parse failure throws `Error`; I swallow it and treat it as a mismatch, reporting the quoted `tx_id` with `base::debug::quote` next to the id asked for. `transfer` now takes a non-const `Context&` because `context.client()` needs it, so the dispatch probably needs a look. I also need the includes for optional, cstdint, debug, the sdk error header and the transfer types.

Tests should cover several cases. For images: an empty reply gives the not-found message and no standard output; a non-empty reply prints exact base64 plus a newline. For transfers: an audit-log error still prints the transfer with no sender; a mismatched or non-numeric `tx_id` gives the quoted message and no sender; a matching record fills in the key; and `enhanced` picks the enhanced call.